The Y4M header, reader and error code currently sits inside the server component and its namespace. Yet the CLI comparison and statistics tools, a benchmark and a VapourSynth host all use it without being part of the server. Y4M handling should become its own standalone piece that these tools can depend on directly, without depending on server code.

Right now the comparison-sheet code here builds a `FramePlanes` view from a `server::Y4mHeader`. It picks a chroma row shift of 1 when the chroma is `server::Y4mChroma::k420` and 0 otherwise, and `draw_comparison_sheet` takes the same server-namespaced header. The header type has nothing to do with serving. It describes width, height, chroma layout, interlacing and frame rate. The header implementation also carries `y4m_video_info`, which builds an AviSynth `VideoInfo`, and that host coupling is probably why it stays tied to the server. I'm moving the Y4M sources into their own directory and namespace, `quillfen::y4m`, and moving the host-specific conversion out.

In this file the change is only renaming the namespace qualifier in the `FramePlanes` constructor, the chroma comparison and `draw_comparison_sheet`'s signature. Behaviour stays the same. The header's `draw_comparison_sheet` declaration and include must match, as must `measure_frame`, the server's plane-conversion declarations, and the benchmark and VapourSynth tools. Callers of `y4m_video_info` still need a look for where it now lives. The existing 4:2:0 and 4:2:2 sheet tests should keep passing unchanged.